The prepared-statement registry gives no sign of how often it evicts entries or how often a lookup asks for a prepared id it doesn't hold. This leaves an undersized cap, or clients executing statements the agent never saw prepared, invisible. These events should be counted and exposed through the agent's own telemetry.

Today PreparedStmtRegistry::Get returns nullopt on a miss without any trace. evictLocked erases entries whose lastUse is at or below a limit, silently. There is now a shared counter-set facility in core/counters: declare an X-macro list, get a struct of relaxed atomics with a Snapshot() in declaration order. So I'll use that rather than invent ad-hoc atomics or a logging path. Relaxed atomics fit here because Get only holds a shared lock, and several readers may bump the miss count at once. The counters are mutable because Get is const. I keep the counters separate from mu_ so reading them never contends with the registry lock.

Only two entries are needed: evictions, counted once per erased entry and not once per eviction pass, and lookup_misses. I expose a const Counters() accessor so telemetry and tests can snapshot them. The existing LRU test should pin the exact snapshot. With a cap of 16, one eviction pass drops 2 entries (16 / 8), and the single failed Get for the evicted id counts as one miss. The test also fixes the order: evictions first, then lookup_misses.